On platforms without a global menu bar, a document window never shows the application's menu bar, so its menus are unreachable and the user cannot quit the application through them. Document windows with the menu bar visible should show it above their content. Content size, drawing and window coordinates must stay what the program expects. Closing the last such window should quit the application.

Today the Window's widget is its content, nothing more: Height() is the widget's height, Resize and ApplySizeLimits set the widget's size directly, the backdrop is drawn at 0,0, RectControl::Place uses window coordinates as widget coordinates, and MouseDown gets raw widget coordinates. If I put a QMenuBar into the widget without changing any of that, the content shifts down, and code that sizes or hit-tests the window breaks. I could nest the content in a child widget below the bar, but controls already parent to Widget() and map from it, so that reaches much further. Instead I keep a menuBarHeight_ offset and let the widget grow by it. Height subtracts it, Resize and the size limits add it, the backdrop and Place offset by ContentTop(), and MouseDown subtracts it.

ShowsMenuBar decides whether a window gets the bar (Frame 0 with MenuBarVisible, and only where there is no global bar). The Constructor attaches the app's MenuBar after CreateControls. AttachMenuBar with Nil removes it. Close calls QuitIfLastMenuBarWindow, since with no global bar nothing else would quit. Tests should check the size round-trip and mouse coordinates with the bar, control placement, and quitting when the last such window closes.